The ANSI conversion rules have no focused test for the glyphs whose choice depends on the cluster before the sign. These are the u and uu signs after a consonant, a conjunct or ra, and the phala forms. A rule that gets lost, reordered or mistyped in that part of the list would slip through unnoticed. We want a test that pins one example of each kind of rule. We also want a benchmark input that stresses these costly look-behind rules.

The existing Conversions test runs a table of cases through AnsiEncodingRules().Apply. It does not deliberately cover each kind of cluster-dependent rule. Those rules cover the u sign after a plain consonant, uu after a consonant versus after a conjunct like sta, the ra-phala plus ya-phala stacks after kha and ga, ba-phala, na-, ma- and la-phala, u after a nga conjunct, and the special ru and ruu forms. Each picks a different glyph from what precedes it. One missing or mistyped entry would silently yield a wrong ANSI character. I will add a separate test with one case per rule kind, with the expected strings taken straight from the rule list. I am keeping it separate rather than extending Conversions so that a failure points at this group. The edge case I most want pinned is a sign right after a hasanta: "\u09CD\u0995\u09C1" must give "&Ky". The look-behind must not treat the lone hasanta as a conjunct, so ka plus u should take the y form rather than the plain-consonant z form.

Separately, the benchmark's Bengali40 gains a third input, selected by argument 2. It is dense with u and ri signs and phalas. BM_AnsiPass40 is registered with Arg(2) so the costliest rules get measured alongside the existing two texts. The comment describing the inputs needs updating to mention this third one.